Loading a large table uses far too much memory. A table of a million cells takes around 150 MB, mostly in per-cell records that carry an empty link and an empty attribute list even though most cells have neither. A loaded table should cost at most about 64 bytes per cell beyond its texts, so big tables stay usable.

Right now every TTableCell holds a std::vector<std::string> of attributes and a std::string Href inline. Most cells have neither, so the two fields are pure overhead, multiplied by every cell. I'll move both into a separately allocated record behind a unique_ptr. The record is made once one of the two is set or edited, and is dropped again once a setter leaves both empty, so a cleared cell costs no more than a fresh one. That means the public fields become accessors: Href() and SetHref(), Attributes(), SetAttributes() and EditAttributes(). The copy constructor has to be written by hand to deep-copy the record. Moves can stay defaulted.

Every caller has to follow. In this test file, the Dump helper reads cell.Href() and cell.Attributes(). The control-character test sets its title through SetAttributes. Callers elsewhere that use EditAttributes can leave an empty record behind, and I should look at whether that matters. I'll also move TTableRow's small members to the end so a row record packs tighter. The memory test should load a large table and check the heap cost per cell against the allocator's figures, skipping under the address sanitizer.